Two tests in the Embrith run-window suite carry the same setup copied out by hand. Both draw the same small square ignition on the map, and both open a weather stream file on the sheet's second page, cancel its editor and add a burn period. If the drawing coordinates, the editor dialog title or the menu choice ever change, both copies have to be fixed, and they can quietly drift apart. Move that setup into shared fixture code so each test says what it does once, while both tests keep checking exactly what they check today.

In `EmbrithRunWindow` today, `GeneratedWindsAreKeptDrawnSavedAndExported` and `GrowsAFireFromTheSheetAndShowsItsOutputs` both draw the ignition inline. Each asserts `ChooseShapeKind(6)`, sets `shapeInProgress` to the four corners from 614340,4509540 to 614460,4509660, and calls `FinishShape`. Later, inside the sheet callback, each runs the same stream sequence: `SelectPage(1)`, take `streamPage`, queue the wxs path on `dialogs_->AnswerOpenFile`, register a `WhenShown` for "Edit WXS File: " plus the path that ends the editor with `wxID_CANCEL`, set `menuChooser` to return `kOpenWxs`, then press `wxsButton` and `addButton`. Only the grid values typed afterwards differ between the two tests.

I'll put two helpers on the fixture. The ignition helper can be static because it only touches the document. It keeps `ASSERT_TRUE` on the shape kind, and since it returns void, gtest allows the assertion there. A fatal failure inside a helper only returns from the helper, though, not from the test, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a test still stops before opening the sheet with no ignition drawn. The comment describing the ignition moves onto the helper.

The stream helper needs `dialogs_`, `WhenShown` and `Use`, so it is a member function. It returns the `CEmbrithWxBpPage*` so callers can go on to fill the grid. Because it returns a value, I can't put an `ASSERT_*` inside it. The sequence's one assertion, in the second test, can stay in that test after the call, so that is no loss. I considered a helper that also took the grid values, but the tests type different temperatures and the second test checks the row count first. Stopping the helper right after the add keeps it general.

There is one ordering shift I need to accept consciously. In the fire-growing test, `ASSERT_EQ(stream->wxsFile, wxs)` currently sits between pressing `wxsButton` and pressing `addButton`. With the helper, it runs after both presses. That is only equivalent if adding a burn period does not touch `wxsFile`, which I expect, but I should look at the add handler to confirm. If it did change the path, the assertion would start failing, which I would at least notice. The `GetRowCount() == 1` check already follows the add, so it is unaffected. The first test's order does not change at all.

The call sites simply shrink. The first test calls the stream helper right after `Use(sheet->inputsPage->gustforge)`. The second calls it after the `note()` that records that a stream is wanted next, so the status sampling around it stays in the same place relative to the page work. The `WhenShown` registration still happens before `Use(stream->wxsButton)`, as it must, because the editor opens modally from that press. Only these two tests appear to repeat this sequence, but I'll search the suite for other copies of the coordinates or the "Edit WXS File: " title before settling on that.

Since this is a refactor of tests, the check is that both tests still pass unchanged in what they assert. The drawn shapefile still has to come out of the ignition, the stream must report the opened path, the grid must hold one row after the add, and the later run and export steps must behave as before. A good extra check is to break the shape kind on purpose and confirm the test aborts at the ignition step through `ASSERT_NO_FATAL_FAILURE`, rather than carrying on into the sheet.